In the CSV table test that checks blank lines, short rows, CRLF and a BOM, the test reads `Colonnes()[0]` without first checking that there are any columns. If parsing yields too few columns, the test hits undefined behaviour and may crash the test program. The test should instead fail with a clear assertion.

The test `SkipsBlankLinesPadsShortRowsAndAcceptsCrlfAndBom` parses "\uFEFFA,B,C\r\n\r\n1\r\n". It asserts that the result is ok, then compares `t->Colonnes()[0]` against "A". Before it indexes `Lignes()[0]` it guards with an `ASSERT_EQ` on the size, but `Colonnes()` gets no such guard. If BOM or CRLF handling regresses and leaves the column vector empty, `operator[]` reads out of bounds. That can crash the whole test binary instead of reporting one failed expectation. The same kind of guard is going into the other test files, so this is part of a general clean-up.

I will assert that `Colonnes().size()` equals 3 before the indexing. This is tighter than asserting the vector is non-empty. The header really has three names, and the padded short row is expected to have three fields, so the check pins the column count that the row's field count should match. Using `ASSERT` rather than `EXPECT` stops the test before the out-of-range read. No production code changes.